The still-image input reader can only open a picture by file name. StillInfo and StillLoad both receive the name, and the reader keeps the name so it can reload the frame later. Because of this, a still cannot be read from memory or from a region inside a larger file, even though the input file description already carries a byte source. The reader should take its bytes from that source for both the header check and the load. That way every way of reaching an input gets the same image handling.

Right now open_still calls stills::StillInfo with file.name.c_str(). If the header is acceptable, it builds a StillReader that holds a std::string copy of the name. When the frame is needed, the reader calls stills::StillLoad with that name. The stills layer is being moved to take a file::ByteSource for both calls, and the library readers (PNG, JPEG, TIFF, GIF) will read through a cursor over that source. So this reader must stop depending on a path and pass the source along.

The simple approach is to have StillReader keep a file::ByteSource in place of the name. The constructor takes file.source by value and moves it into the member, and the reader passes source_ to StillLoad. open_still passes file.source to StillInfo as well. That way the header check and the later load read the same bytes, which matters when the source is a slice behind some junk bytes or a buffer in memory. The name is still wanted for display, so copy_text into g.name keeps using file.name. I probably need to confirm that copying a ByteSource is cheap and that it stays valid for the reader's lifetime. I also need to confirm the source is open whenever open_still runs, since the library readers assume the caller checked. The behaviour after a failed load stays unchanged: the frame is still used and whatever the loader could not fill stays cleared.

A test should open a still through a source that is not a plain file, such as memory or a slice. It should confirm that the header is accepted and the frame loads with the reported size. A truncated source should be declined or leave a cleared frame without crashing.